A coroutine, such as the alerts task, can fire a desktop notification today but cannot wait for the result. Callers need to await the notification until the desktop has answered, or until the display's time-out has passed, and then get back success or the failure's text.

Right now the header offers only callback forms of show_notification: one taking a NotificationDisplay with an optional Done, one taking a Notifier, and notify_if_enabled on top of them. The watcher tasks are coroutines returning Task, so they have no clean way to hear back from the desktop. I'll declare show_notification_awaited(display, title, body) returning Task<Status> and pull in platform/runtime.h for Task. In the implementation I'll wrap the callback form through asio::async_initiate with use_awaitable. I won't hand-roll a condition variable. The display may answer on another thread, so completion goes through detail::PendingHandler, with the io_context kept alive by detail::keep_context inside a shared Pending block. That block is declared so the context is destroyed after the handler.

I'm relying on the display answering exactly once, and the awaited time-out is whatever the display already enforces. I add no timer of my own. RecordingServices in the test support gains deliver_answer and on_deliver. With those, a test can check that a coroutine gets back the desktop's exact Status, failure text included. It can also check that work done in on_deliver finishes before the await resumes.